When a leftover results.json from an earlier run cannot be removed (for example, because it is a folder), the run fails with exit code 2. But the output files it had already opened are not dealt with, which breaks the all-or-none promise for outputs. A failed run should leave the folder's outputs exactly as they were.

In run_in_folder, the loop that unlinks earlier-run outputs reports any failure other than ENOENT to diag as "cannot remove the one of an earlier run" with the strerror text, then returns kExitFileError. By that point the output files are already open through `files`. This early return skips whatever step would normally roll them back, so the all-or-none rule holds for the earlier input checks but probably not here. The fix I want is to call files.abandon() just before that return. That discards the opened outputs the same way the other failure paths presumably do. I prefer it to moving the unlink ahead of opening, because the open-then-commit structure is what guarantees all-or-none. I still need to check that abandon() is safe to call at this stage.

For the test, I add a row to the RegularFilesOnlyAndOutputsAllOrNone table. It makes results.json a folder and expects exit code 2 and the message ending "Is a directory". Its last field matches the other rejected rows, which pins down that outputs are left as they were. I put it after the rejected input-file cases, with a comment noting that this failure happens once the outputs are open.